The result-entry dialog for a match result offers only a plain print button, which always goes straight to the print dialog. Users want to pick the print target from the dialog, for example a preview instead of the printer, as other print paths allow. The extra choice should follow the same enabled state as the print button.

Today TergebnisDialog builds a single drucken_ button, places it in the knoepfe row before the stretch, and in zeigen() enables it from m_.druckenEnabled. The model is only ever asked to print one way. Other printing code is moving to a shared path that takes a Druckziel: spielplanlisteDrucken now hands its drawing to druckauftrag with Druckziel::Drucker instead of doing its own try/catch and error dialog. So the natural fit is a small companion button, built by the shared druckzielKnopf helper, whose callback calls m_.drucken(ziel). I put it right after drucken_. I don't hand-roll a QToolButton menu in this dialog, because the helper keeps target selection the same across screens. The model's drucken probably has to accept a Druckziel now, and that needs checking. The new button's enabled state must track druckenEnabled exactly, or a preview could start when printing is not allowed.

For tests, ScriptedInteraction now records printModes for each print. A test should pick a target through the new button and check that the recorded mode matches: a preview for the preview target, the dialog for the printer. It should also check that the button is disabled when druckenEnabled is false.